Saving a parameter file overwrites the previous version with no way back, so a bad save loses the earlier configuration. Before a save that actually changes a file, the old version should be kept in a history. If it cannot be kept, the save should not happen.

Today saveParameterFile loads the INI, writes the sections and saves, and the old content is simply replaced. To keep the previous version, the parameter-file code has to know whether the save changes anything. That means comparing the bytes on disk with the text about to be written. It also needs to list what a history folder holds, so that the history code can find versions. The files helper module has copyFile and fileExists but nothing to read a whole file as raw bytes or list a folder. So I am adding readFileBytes, which returns nullopt when the file cannot be opened or the read goes bad, and filesInFolder.

filesInFolder uses opendir/readdir. It keeps only entries that fileExists accepts after joinPath. I expect that filters out "." and ".." and subfolders, though I should confirm fileExists rejects directories. It returns an empty list for a missing folder and sorts the names so the order is stable, not whatever readdir gives. I read the file in binary so that line endings compare exactly. Tests should cover reading a missing file, reading an empty file versus a missing one, listing a missing folder, sorted output, and subfolders being left out.